The panel wiring code spells out its own callback hint sequences for change and destroy notification, buttons, drawn thumbnails, popups and command popups. The hint list builder already knows how to encode most of these, so the same word sequences are written down in two places, and the wiring copies each sequence into a scratch buffer before handing it to the host. The two copies can drift apart without anyone noticing. I want a single encoding of each callback hint, used both by the panel wiring and by forms. Every control should still get the same hints the host receives today.

Today an anonymous-namespace `applyHints` takes an initializer list of `LWXPanelHint` words and copies it into a `std::vector`. It then appends `XPTAG_END` and passes the result to `panel.table()->hint` whenever the panel has an id and is available. Callers write the tag sequences inline. `createViewPanel` does this for `XPTAG_CHGNOTIFY` and `XPTAG_DESTROYNOTIFY`, and for `vPopCmd` controls it writes `XPTAG_POPFUNCS` followed by `XPTAG_POPCMDFUNC`. `wireButton`, `wireDrawing`, `wirePopup` and `XPanelForm::setPopup` each write their own sequence too. `HintList` already exists with its own `data()`, and probably has builders for exactly these callback hints, so each encoding lives in two places.

The fix is to make `applyHints` take a `HintList` and have every caller build one. The call sites become `HintList().button(cid)`, `.drawing(cid)`, `.popup(cid)` and `.popupCommand(cid)`. The change and destroy notifications have no named builder, so they go through `raw` with the same words as before. For this to compile, those `HintList` methods have to return a `HintList&`, and a chained call on a temporary yields an lvalue that binds to a non-const reference. I'll check that they do. `applyHints` then calls `hints.data()`, which has to supply the `XPTAG_END` terminator that the old helper appended by hand. I need to confirm that `data()` does terminate, or the host will read past the end of the array.

The temporary's lifetime is the subtle part. The `HintList` lives until the end of the full expression in the caller, so the pointer from `data()` stays valid for the whole `hint` call, and the host copies the hints during that call. I'll put a short comment saying so, because otherwise it looks as though a pointer into a temporary is escaping. The helper has to move below the `HintList` definitions, since it now depends on that class. It can stay file-local in its own anonymous namespace.

I considered keeping the initializer-list helper and having `HintList` produce initializer lists for it. That still leaves two formats for the same thing and still copies into a vector. Routing everything through `HintList` removes the duplicate encoding and the scratch buffer in one step. The `functionWord` helper stays, because the two notification hints still need it.

Some behaviour has to stay as it is. The early-out is unchanged: nothing is sent unless the panel has an id and is available. `wirePopup` still checks `panel_.id()` before `setData`, and `setPopup` still checks `valid()`. Command popups need both the popup-functions hint and the command-function hint. A plain popup needs only the popup functions, so its user data is never mistaken for a command target. I have to confirm that `popupCommand` emits both tags, in the old order, for the same `cid`.

A test should capture the words the host's `hint` receives for each control kind: a button, a thumbnail, a plain popup and a command popup. It should also cover change notification, and destroy notification when it is requested. It should assert each sequence tag by tag against the old expectations, including the terminating `XPTAG_END`. It should check that nothing is sent when the panel has no id or is unavailable. If practical, it should also check that the hint array is still readable for the full duration of the host call.